The launcher starts the port's built programs (host, eboot, game, and their V17 variants) as the player. It does this even when they sit in a folder that another user can change. Launching should refuse such builds, naming the folder, so that the player never runs programs someone else could have replaced.

Today `launch_builds` resolves the port's builds and refuses only when some are missing, with a NotInstalled error. After that it returns the builds as they are. Whoever can write to the folder holding a program can swap that program, and the game then runs it under the player's account. The same concern is being handled for the repository's .git and its config, for deps/bin on the tool path, and for the data folder at start. So I reuse the shared ownership helper, `must_be_alone`, rather than stat the folders here myself.

The check goes on each program's parent directory, not the file. Replacing a file only needs write access to its folder. The optional programs, such as the V17 ones, are checked only when present. The check runs after the missing-builds error, so a not-installed port still reports as before. Tests should make one build folder 0777 or owned by another uid and expect the NotYours error naming that folder. They should also confirm the same layout passes once it is restored.